Bill printing misjudges what the server and the printer actually did. A readable data set that arrives with a non-2xx HTTP status is thrown away, so the bill fails to print. A picture answer that cannot be read is treated like a missing picture, so the bill prints without it. An empty first data set prints a blank bill with no warning. A bill is reported as printed even when the printer drops the job, and a paused queue goes unmentioned. The client should follow what really happened and tell the operator whenever a result looks odd.

Today the print road goes through callStrictly, which rejects any status outside 200–299 before it looks at the body. So a server that sends its data set with, say, 500 fails the whole bill even though the payload is fine. I am replacing it with callForAnswer, which accepts any readable answer whatever the status and mentions the status only when it cannot read the body. fetchDataSet then loads the payload through LoadDataContent, where an empty payload still means a data set with no rows. The report after printing is a different matter. It carries no data I need, so there I keep the strict reading: a transport failure or an HTTP error leaves the bill unreported. Any 2xx counts, even a 204 with an empty body or a body without "msg".

Pictures need the opposite correction. In FetchPictures, an answer that is HTML, an empty result array, a record without "filecontent", or Base64 that will not decode must fail the bill with "图片a.png获取失败：" and an entry in the error log naming AA_GetFile/. Without that, the bill quietly prints with its picture missing. Only an empty "filecontent" means the server has no such picture. A readable picture that arrives with an error status still prints, which keeps pictures consistent with the data-set rule.

An empty first data set is legitimate, and the blank bill should still print. But the operator and the error log both need to hear about it, with the bill code and tbid, in the form "单据XS-0077（tbid 77）的数据集1为空，打印出的单据没有数据". The notice must not appear when the data set has rows. The fixture test should cover two cases: an empty payload, and a table that has columns but no rows.

The printer side changes too. BillPrinter takes a second callback that is given the PrintedJob and returns a JobCheck. If the fate is Failed, the bill is logged as "打印失败！详细信息：" plus the printer's reason and is not reported. If the fate is WaitsInPausedQueue, the bill counts as printed and is reported, and a level-2 message names the printer, the job id and the detail, and also goes to the error log. PrintedJob grows two fields, a notice and a flag. The notice carries things like "the only printer stood in for a missing default", and that must be said once across several bills, not once per bill. A preview produces no job, so the callback must not be called for one.

In the test fixture, I need optional answers for data set 1, for pictures and for the report, plus a jobCheck value and a list of the job ids that were checked. The existing test that builds its own BillPrinter has to pass an empty confirm callback. An empty callback should probably mean "don't watch", and that still needs a look in the implementation. The old "HTTP error" case, a 500 with a valid empty payload, would now load without failing. So it becomes a 500 with an HTML body, which still gives a reason containing "HTTP 500". A readable 500 answer for data set 1 now has to load its two rows and be reported.

The report test uses a fresh CurBillId for each case, because a bill already in the journal would not print again. For each case it checks whether the last log line starts with "打印结果回报失败！".